Parsing a multipart body copies the preamble, every part and the epilogue into new strings. Each nested level then copies its slice again and rescans every line of it for delimiters. Large or deeply nested messages therefore cost far more memory and time than they need to. Bodies should be split into positions within the text they already share, not copies. Delimiter lookup should be able to use a one-time record of where lines starting with "--" sit in the whole message. The split results and loose-line counts must stay exactly as they are, and existing string-based callers must keep working.

Today the splitter takes a const std::string&. It fills preamble, parts and epilogue with assign and emplace_back, so every byte of a multipart body is copied once per level. The finder holds a string reference too. FindForm first tests the mark at pos itself. After that it walks the text with memchr for '\n', tests each line against the mark, and backs lineStart up over a '\r' when lf > pos. The code that decides whether a match is a delimiter appears twice, once for the match at pos and once inside the loop. Each copy calls EndsDelimiter, bumps looseLines_ on failure, and otherwise fills start, closing and next by finding the following line end.

I want the body to hand out pieces of a shared text, so the core splitter should work on a std::string_view and return offset/length ranges. I'll keep MultipartSplitter as a thin wrapper that builds strings from those ranges. Callers that still want owned strings then behave exactly as before, and DwBody::Parse and the alternative-reading code can use the range form directly. Because the finder stores a view rather than a std::string reference, a body can point into a larger buffer. IsBlankText takes a view for the same reason.

The second cost is the line scan. If the enclosing buffer already knows where "--" begins a line, the strict form only has to be checked there. I'll pass in a pointer to that sorted vector of uint32_t positions plus the body's base offset within the buffer. Positions are in buffer coordinates, so I search with lower_bound for base + pos + 1 and stop at base + n. The +1 matters because a delimiter right at pos is already handled by the initial check, and the dash after a line end must lie past pos. For each candidate I memcmp the mark. The line end is at from - 1, and lineStart takes a preceding '\r' only when lf > pos, the same rule the scan uses. I only take this path when lead is non-empty. The lenient bare-boundary form isn't in the index, so it keeps the line scan. That includes the check that stops when too little room remains.

To keep the two paths from drifting, I'll pull the shared tail into one Take(lineStart, markEnd) used by the match at pos, the scan and the index walk. That way looseLines_ counts the same lines whichever path runs: a line counts when the mark matches and EndsDelimiter rejects what follows. The decision in the constructor to use the lenient form also goes through FindForm with "--". So when an index is supplied, that probe uses the index too, and it must reach the same verdict.

A few edges need attention. The first candidate index is at least pos + 1, so from - 1 never underflows, and data[lf - 1] is only read when lf > pos. Dash positions beyond the body are excluded by the base + n bound, which matters because the index covers the whole message. The uint32_t positions assume the buffer stays under 4 GiB; I should confirm that the code building the index guarantees this. With an empty boundary the mark is just "--", so every indexed line is a candidate, which is the intended behaviour.

Tests should split the same bodies with and without dash lines and require identical ranges, closing flags and loose-line counts. The cases should cover CRLF and LF endings, a delimiter at offset 0 of a body whose base is non-zero, prefix matching ("--b10" for "b1"), boundaries followed by junk, a body holding no strict delimiter (so the lenient form applies), and a dash line just past the body's end that must be ignored. The string wrapper should still produce the same preamble, parts and epilogue as before.